A damaged audio stream can make the decoder produce an enormous amount of output. Take a chained Ogg file where one link claims a rate of 1 Hz and the sound plays at 48000 Hz. Each input sample becomes a second of output, so a few kilobytes of input grow into gigabytes of memory. When one decoded piece would convert to an implausibly large number of frames, the decoder should treat the stream as damaged. It should end the sound at that point and not allocate for the conversion, so a bad file cannot exhaust memory.

Today `Codec::convert` asks `swr_get_out_samples` how many frames `frames` input frames may produce. It grows `pending` to that `room` times the channel count and then calls `swr_convert`. Nothing limits `room`. It scales with the ratio between the frame's `sample_rate` and the sound's rate, and `decodeMore` reconfigures the converter whenever `convertedRate` differs from the frame's rate. That means a chained stream whose later link declares an absurd rate drives `room` as high as the frame count times that ratio. `pending.resize` then tries to allocate all of it. The root cause is that the code trusts the rate each link declares.

I want a fixed ceiling on the frames one piece may convert to, set well above what real codecs give. Codecs hand over a few thousand frames a piece, and a sane rate change only multiplies that by a modest factor, so 1 << 18 leaves plenty of headroom. I check the ceiling against `room` before any resize, and when `room` is over it `convert` does nothing. One alternative is to clamp `room` and convert only part of the piece. That would still feed a nonsensical rate through and keep producing audio, and `swr_convert` would buffer what is left over. Another is to reject odd rates at reconfiguration, but that needs its own notion of sane rates, whereas the frame count is what actually costs memory. So `convert` now returns a bool. In `decodeMore`, a false result sets `codec.over` and returns false once the frame is unreferenced, which ends the sound there and does not pretend it continues.

The end-of-stream flush calls `convert(nullptr, 0, …)`, which drains whatever the converter still holds. Holding that much would already have failed earlier, so I ignore the result there explicitly. The `room <= 0` case stays a success with nothing pending. A test should decode a chained stream with a 1 Hz link. It should pin down that decoding stops and no huge allocation happens, and also that ordinary rate changes between links still play through.